Continue in the debugger is slow. Today it runs the machine one instruction at a time and checks breakpoints between every step, so a program runs far below normal speed whenever it is continued in the debugger. Continue should run at close to full speed, still stop exactly in front of any breakpoint, and still answer a pause promptly.

Machine::run(budget) loops up to budget steps. It returns early on a stop request, on exit, or on a halt with interrupts off. It knows nothing of breakpoints, so DebugSession::drive calls run(1) per instruction and does its own checks each time. I keep the plain run() path intact and make the loop a template over kMarks, so run() compiles without the extra test. run_to_marks takes a 1 MiB byte map of breakpoint bits and stops with Stop::Budget in front of any marked linear CS:IP. It skips the check for n == 0, so a Continue that starts on a breakpoint can leave it. If the vector is shorter than x86::Memory::kSize, it falls back to the unmarked loop rather than read past the end.

In drive I only use stretches for a plain Run goal with no watches and no over. The stretch is capped by the remaining budget, the next checkpoint, and kContinueStretch, which keeps pauses responsive. The instruction count is added to n, so `n == budget` becomes `n >= budget`. Tests should pin down stopping before a marked address, leaving a mark at the start, and the undersized-map fallback.